When a button's key menu is chosen from, the Buttons page works out which button to write by asking the main window which key menu was opened last. That couples the page to the main window and puts the button in a place apart from the menu it came from. A stale or missing value can write the wrong button. The choice should instead name its button through the menu it was made in. A menu that carries no valid button number, or a number outside the button table, should write no button.

Today OnKeyMenu takes the command plus an openKeyIndex. Callers and tests fetch that index from CMainWnd::openKeyIndex(). So the button being edited lives as a separate piece of window state, set when a key menu opens and read when any menu command arrives. Nothing ties that number to the menu the command actually came from. The page also holds a CMainWnd reference directly, which is why it can reach this state.

I want the number to travel with the menu itself. When a button is clicked, the page opens keymenu.xml through its PageHost and hands over the button's number as the menu's data. MainWndPageHost::openMenu then stores it with setUserData. The chosen entry arrives as a MenuCommand whose fourth field carries that data. OnKeyMenu(command) then reads the button back from the string. I could keep a "last opened key" field on the page instead of on the window. That would still leave the number apart from the menu, and it breaks as soon as a different menu opens in between. I keep a two-argument overload that takes an explicit button, for callers that already know it.

The parse needs care. Empty data and non-numeric data such as "x3" must give no button. In the code that is -1, and the write is skipped. A number past the table must also write nothing. "7" is one past the last button, since kButtonCount is 7. Buttons 4 and 6 must write the combo into their own slot. Button 0 never gets a key menu, because the click route skips it. Even when nothing is written, unsavedChanges still becomes true in every one of these rows. I need to check that this matches what OnKeyMenu does now for an entry that writes no button, and pin it either way.

In the tests, the Ctrl+C case no longer reads openKeyIndex. Instead it checks that the open menu's userData is "3" and passes that data along in the command. A parameterised test then feeds menu data directly: valid buttons, empty, non-numeric, and out of range. It compares the whole settings image against a copy that has only the expected key function written, so stray writes elsewhere are caught. After the change, the window may no longer need openKeyIndex at all. That still needs a look.